The model drawing tests cover colour by level, shadows and the three transparency kinds, but nothing checks that a model's normal and specular maps affect how a surface is lit. A regression in bump or specular shading would go unnoticed. We want a rendered test that catches it.

The ModelRender fixture already builds models, places the camera with look, sets a sun with setSun, draws, and samples the screen with around. So the cheapest check is one model with two grey 0x80 panels side by side. The left panel gets a normal map whose texels encode (0.707, 0, 0.707) in tangent space, plus a black specular map. The right panel gets neither. The content generator has to write the testbump model and its textures, probably named by a convention like testbumpn and testbumps that the loader looks for. That convention still needs a look on the loader side.

With the sun straight at the camera, the plain panel should come out near 128 × (0.315 + 0.9) + 0.135 × 255, about 190 in green. The bumped panel loses its sheen and its diffuse falls by cos 45°, giving about 122. Comparing two computed values with a tolerance of 6 pins down both maps at once: a missing normal map would brighten the left panel, and an ignored black specular map would too. A screenshot helps diagnosis.